The tests that start the program directly with a pipe on its standard output, such as the SQL preview and secret listing ones, do not run it the way the test machine normally does. They unset the API version and leave the features variable inherited. They should get the machine's environment, so these tests check the same behaviour as the others.

Machine's Run, RunWithInput and RunTo each build their environment by hand. Each sets VELQUARIN_FEATURES (the given value, or unset) and sets VELQUARIN_API_VERSION to apiVersion_. The preview test starts a Process itself with only VELQUARIN_API_VERSION mapped to nullopt. So whatever VELQUARIN_FEATURES the test runner has leaks into the child, and the API version is unset rather than the machine's. That makes the test depend on the surrounding shell and on a different API version from its sibling tests. The secret listing test has the same shape.

Rather than copying the two entries into every test that spawns a Process, I want one Machine method that takes an invocation and fills in both variables with try_emplace. That way anything the caller sets explicitly still wins, including an explicit nullopt for features from Run. Run, RunWithInput and RunTo then route through it too, so the environment is defined once. The preview test keeps its assertions: it waits for two requests, then sleeps and checks that the count is still two while the pipe stays unread. Other direct Process users probably need the same treatment and still need a look.